The inventory posting code no longer matches the layout that the project's formatter produces. Two spots stand out: the refusal message in `InvPostingRun::mayRun` and the two lambdas passed to `loop.post` in `postUnposted`. Running the formatter over the tree rewrites them, and that rewrite mixes noise into unrelated changes and fails any format check. I want these spots laid out the way the formatter wants them, alongside the matching fixes in the AR invoice, ledger and import files, without changing any behaviour.

Right now `mayRun` builds its refusal with `QStringLiteral(...).arg(...)`. The message text and the ternary on `StockDocumentKind::Receipt` are chained straight onto the opening parenthesis of `Decision::refuse`, and the conditional is aligned under it. In `postUnposted`, the first lambda passed to `loop.post` starts on the same line as the call. The second lambda, the one that records `Money::outOfRangeMessage()`, trails on the closing brace as a one-liner. Both are probably what the current formatter settings would not produce, and sibling files show the same kind of drift in both directions: some short functions get expanded, others collapsed, and string lists get column-aligned.

I'm only re-laying out the code. In `mayRun`, the argument to `refuse` moves to its own line, with `.arg` indented beneath it and the whole ternary kept on one line. In `postUnposted`, each lambda gets its own line inside `loop.post(...)`, and the out-of-range handler becomes a proper block. I'm keeping the code's structure, so no helper for the form name and no named lambdas. Pulling those out would be a refactor beyond formatting and would make the change harder to review as whitespace-only.

The tokens must stay exactly the same. That covers the message text with its `\n` and `'%1'`, the claim-then-`beforeMoves`-then-`movement.post` order, the `LeaveUnposted` throw, and the "Vendor no longer exists" and "Item no longer exists" reasons. Existing posting tests should pass untouched. The useful check is that running the formatter again leaves the files as they are.